The selector groups keep their own per-slot clicked and hover flags, which each button is built to write through. That duplicates state the buttons already hold and is easy to get out of sync. The options selector should read pointer-over and press state straight from its buttons, while keeping its current focus, click and sound behaviour.

Today COptionsSelector::OnMove takes the focus from the first slot whose hover flag is set when no key step is pending. It treats the first slot whose clicked flag is set as chosen when nothing else chose this frame, and moves the focus there if needed. On Enter it also sets clicked[focus] itself alongside chosen. Those arrays belong to CSelector and are filled by the buttons through pointers. The base class is dropping them in favour of asking each button directly, through FirstPointedAt and FirstWentDown, with buttons entered via SetButton. The options subclass has to follow or it won't build.

The mapping is direct. The hover scan becomes FirstPointedAt, where a negative result leaves n at focus. The clicked scan becomes a single FirstWentDown call, guarded by chosen == -1 so an Enter choice still wins, and followed by MoveFocus(hit, kKeys) when the hit isn't focused. Writing clicked[focus] on Enter only fed that later scan, and chosen was already set, so dropping it changes nothing. A test should pin down three cases. A pointer click on an unfocused button chooses it and moves the focus to it. Enter on the focused button chooses it with one click sound. Hovering alone moves the focus without choosing. Whoever constructs these buttons probably still passes the old array pointers and needs to switch to SetButton.